The example that builds a 160×100 grey test page draws its black one-pixel frame with two loops packed into comma expressions. They are hard to read and write the corner pixels twice. I want the frame drawn in one clear pass that sets each pixel at most once, with the same page as the result.

Right now the page is filled with 200. Then one loop over x sets the top and bottom rows to 0, and a second loop over y sets the left and right columns to 0. Each loop body is a comma expression with two SetPixels_ie8 calls, so the four corners are written twice. It works, but as example code it reads poorly, and the comma operator hides that there are two writes per step.

I'm replacing this with a nested walk over y and then x that sets a pixel to 0 only when x is 0 or Width() - 1, or y is 0 or Height() - 1. That covers exactly the same border, writes every border pixel once, and reads as the definition of a frame. A full pass over 16,000 pixels costs nothing here. The later TIOParams and TIFF setup stays as it is. A check should confirm that the edge pixels are 0, the corners included, and that the interior is still 200.